In emulation mode, an iptux peer whose datagrams give no sign of UTF-8, such as one with an ASCII nickname, is answered in code page 932. Its ambiguous text is also read as code page 932. iptux writes to us in whatever encoding we write to it, so it should be answered in UTF-8 and its ambiguous text read as UTF-8. This should stop once a different client takes over the address.

Today PeerEncodings::Decode returns UTF-8 when the honoured flag carries kUtf8Option. In the branch I can see, it records WritesUtf8 from whether the bytes are valid UTF-8. Otherwise it falls back to the WritesUtf8 fact stored for the address, and text that gives no sign of UTF-8 ends up as code page 932. An iptux peer never trips those signals when everything it sends is ASCII. Yet iptux reads UTF-8 with the flag in either of its settings and then writes back in that encoding, so code page 932 is the wrong default for it. Its header version begins with "1_iptux", so I record an Iptux fact on every datagram. Setting it from each datagram, rather than only setting it once, clears the fact when another client starts sending from the same address. The fallback then treats WritesUtf8 or Iptux as UTF-8.

EncodingFor's comment has to say that iptux peers get UTF-8. Whether its code reads the new fact still needs a look. A test should check several things. An iptux entry with an ASCII nickname must be answered with the UTF-8 flag. Code page 932 text from iptux, sent before it has had text from us, must still read correctly. An ambiguous message that follows must read as UTF-8. The same bytes from a non-iptux header on that address must fall back to code page 932.